The systemd unit that the program prints for `--print-service-unit` always gets the description "Korvella application" followed by the program's file name. It ignores what the application says about itself. In service listings and logs, every Korvella service therefore looks the same and tells an operator nothing.

The unit's description should come from the registered application: its display name, followed by its description when that adds something, as the application sets them when it is created. The program's name should remain the fallback only when no application is registered. Printing the unit must still leave nothing running.

At present the unit is built from the program path alone. The name is the module file name without its extension, and the description is the fixed service description prefix followed by that name. The registered controller class plays no part. I want the description to be the application's own: its DisplayName, or its Description when the display name is blank. When both are set and they differ, the text should read "DisplayName: Description". Trimmed values should decide this, so that whitespace alone does not count as a text.

The texts often do not sit in the form resource. An application may assign DisplayName and Description in its OnCreate handler, so reading class defaults or parsing the resource would miss them. The printing path therefore has to create the application from its resource, which runs its creation, read the two properties, and then free it. That object exists only to supply texts. It must not stay as gServerController, and nothing else it would normally start may begin, because printing the unit starts nothing. The unit-building helper then takes the display name and description as arguments instead of computing the description itself. Doing it this way keeps the helper free of any knowledge of controllers. When gServerControllerClass is null, it receives empty texts and falls back to the old wording.

Edge cases include a blank display name with a set description, a description equal to the display name (no repeated suffix), and no registered application at all. An application's texts could also contain characters that would break the unit. The existing refusal of such values in the unit writer probably still covers them, but that needs a look once the description comes from user code.

For the test, I add a described controller whose OnCreate sets DisplayName to "Contacts" and Description to "The contacts of the sales team". It gets its own resource blob and is registered in SetUp. One table-driven test covers three cases. With no class, the description should be "Korvella application " plus the program name, derived with ChangeFileExt and ExtractFileName, which needs the SysUtils include. With the plain service test controller, it should be "Korvella Application", probably the base class's default display name. With the described controller, it should be the combined text. In each case, the test checks the exact "Description=" line, checks that the command exits with 0, and checks that gServerController is null afterwards.